When a trade or a roster move leaves holes in the rotation, the notice always tells the user to click "Generate Auto-Staff" on the team menu's "Pitching staff" page. That advice is wrong when the active roster lacks enough healthy pitchers able to start: Auto-Staff leaves some spots empty, and the user is stuck. The notice should give advice that actually works. It should say Auto-Staff is enough only when it can fill the spots. Otherwise it should tell the user to move starters up first. The Auto-Staff logic itself must not change.

In CTeam::GenerateAutoStaff, the rotation is picked from a work list of pitchers who are not injured, sorted by value. It fills in passes. Role-1 starters go first (only regulars in a replay league), then any role-1 pitcher, and last anyone whose DurationAsStarter is nonzero. The notice code elsewhere cannot know how many spots that will fill, so it prints the Auto-Staff advice every time. To choose between "Auto-Staff will do" and "move starters up first", it needs a count of the spots Auto-Staff would fill. That count has to follow exactly the rules Auto-Staff uses.

I want no second copy of those rules. So I pull the two tests out of this file as free functions. IsStaffCandidate means a pitcher who is not injured. CanTakeRotationSpot means role 1 or a nonzero DurationAsStarter. The work-list loop and the last fill pass both call them. Using the wider test in that last pass changes nothing: by then the earlier passes have placed every role-1 pitcher they could, so only the DurationAsStarter part can add anyone. A comment will say so. I could copy the conditions into the notice code instead, but the two would drift apart.

RotationSpotsAutoStaffFills walks kActiveSlots on the team's PlayerSlots and looks each id up with LeaguePlayer, skipping empty slots. It counts candidates who can take a spot and returns the smallest of that count, RotationSize and kRotationSlots. Going through the slots rather than calling BuildActiveList keeps the function const and free of side effects. I should still check that the slots and the built active list agree at the points where the notices ask. Clamping to both the rotation size and the slot count covers a size beyond the array. A short roster yields a number below the size, and that is what the notice's choice depends on.

Tests should check that the notices show the text RotationFillingWay builds from the rotation size and this count. That covers the trade screen's accepted-offer case and the road tour's short-rotation step, in place of the fixed Auto-Staff sentence. The rotation-notice tests should cover one roster with enough starters and one without.